When a line contains characters the chosen font does not have, such as an emoji outside the basic plane or a star symbol inside it, those characters are drawn in a fallback font. Drawn as part of the whole text, they and the characters after them should stand exactly where the measured extents put them. Otherwise, when a piece of the line is drawn again at its measured place (a selected word, for example), its pixels do not cover the first drawing. The measuring contract should hold for fallback characters too, and a test should guard it.

The measuring tests already pin down additive whole-pixel extents, fits that agree with those extents, and mixed-style runs that draw where they are measured. None of them uses characters that need a fallback font. Such characters are where whole-text drawing can drift from the per-character extents. I suspect the whole string is handed to the text engine, which places fallback glyphs by its own, possibly fractional, advances. The extents come from a different path. The real drawing or measuring fix probably lives in the canvas or measurement code and still needs a look. Here I want the test that states the contract.

My check is pixel-for-pixel. On one image I draw the whole text with TextOutW. On another I take the extents with GetTextExtentExPoint and draw each piece at 5 plus the previous extent. Then I find the first column where the two images differ and expect none. This is the same comparison that matters when a selected word is redrawn, and it is stricter than locating one ink column. Both canvases use a clear brush, so the background of one piece cannot wipe out the ink of its neighbour.

The extents array has one entry per UTF-16 unit, which I assert with dx.size() equal to text.size(). A surrogate pair cannot be drawn half at a time. So when I see a high surrogate followed by another unit, I draw the two units together at the pair's starting extent and step by two. The texts I use cover several cases: an emoji at the start of a word, a three-character string around an emoji, two emojis side by side followed by more text, a fallback star inside the basic plane, and an emoji on its own at the very start. I run each against Liberation Sans 10, Arial 14 and bold Liberation Serif 12, so that size and style are covered as well.

For a readable trace I print the font name and the text as UTF-8, so I include the code-page header for WideToUtf8. The failure message reports the first diverging column, which shows where the drift begins.